Converting text lines into a range file does most of its work on worker threads, but each parsed range still reaches the thread that orders and writes batches as a structured value. That thread then adds them to the writer one at a time, and the per-range encoding on that single thread limits how fast a large conversion runs. The wanted outcome is that the per-line encoding happens in parallel and the writing side only copies finished bytes. The resulting file, the error reporting and the empty-input behaviour must stay exactly as they are.

Right now ConvertLines splits a batch into LineViews, parses each line with ParseStoredRange and pushes the TStoredRange into batch.Ranges. It stops at the first line that throws EConvertError, recording that line's index in the batch. The ordered callback in AddLines then loops over batch.Ranges calling writer.Add for each range before it rethrows any failure with the line index made absolute. Because the callback runs in batch order on one thread, every range's encoding into the file's record form is serial work, even though the parsing itself is spread across the workers.

I want the workers to produce the stored bytes themselves. I will change the batch to hold a flat byte vector, Records, sized Lines times RangeRecordSize up front. Each parsed range gets encoded with EncodeRangeRecord into its fixed-size slot through a span subview. If a line fails, I shrink the vector to index times RangeRecordSize so it holds only the records before the failure, matching the old behaviour where Ranges held only those. On the writer side, AddRecords takes the whole span. In the normal case it memcpys into blocks, and it keeps each block to whole records so the layout matches what Add produced. In the in-place case it decodes the start and end fields back into heldBack_. It also bumps count_ by the number of records. I prefer this to keeping Add and batching the calls, because the encoding cost is what I want off the writer thread.

A test should check that a multi-batch conversion produces byte-identical output to the per-range path, both for a normal save and for an in-place one. It should also check that a failure mid-batch keeps exactly the preceding records and still reports the correct absolute line index, that a failure on the first line of a batch adds nothing, and that records spanning block boundaries are written correctly.